The history graphs draw every 2-pixel column as its own fill call on the canvas. This happens once per sample, and in the multi-colour graphs once per segment. For the fan graph here, and for the CPU, memory, GPU, temperature, disk and volume graphs, that means hundreds of small fills on each redraw. I want these graphs to cost less to draw, with exactly the same look as today.

Right now orbDrawFanGraph walks the history from newest to oldest. For each sample with a non-zero height fraction it calls canvas.fillRect on a 2-wide rectangle at right - 2.0, tinted by retGraphColor and highlightedIf. Each sample is a separate paint call inside a save/restore with antialiasing off. The colour changes from sample to sample, so the usual shortcut of setting one brush and drawing one path does not apply. What the calls do share is adjacency, and many neighbouring columns often have the same colour. I'd rather have one shared helper that collects the rectangles with their colours and issues the fills once the loop ends, probably merging neighbours of the same colour. That is better than teaching each graph function its own batching. The helper takes a layer index, so the stacked graphs (CPU, memory, disk, volume) can keep each series apart and keep their current drawing order.

The fan graph has one series, so every rectangle goes on layer 0. The fill must happen before canvas.restore(), so it still runs with antialiasing off. There are two edge cases. A zero-height sample adds nothing, and the early break on remaining <= 0 must still be followed by the flush. A test should check that the rendered pixels match the old per-column output, including for mixed colours and highlighted state.